The benchmark times log conversion beside cp, but cp is not a fair lower bound. A conversion has to read every byte, scan it for '<', and write its output in reversed pieces, none of which cp does. We want a baseline that does only that minimum work, can be run from the log generator tool, and is tested to prove it does the work it claims. Otherwise a fast result could come from skipped work or an optimiser eliding the scan. An unreadable input should fail with a message that names the file.

Today this test file only checks that a generated log converts the way the benchmark expects. The only thing the conversion timings are measured against is cp, which copies bytes and never inspects them. The gap between the two mixes real conversion overhead with the cost of reading, scanning and writing. I want a floor function in bench/CopyFloor.h that takes an input path, an output path and a piece size. It counts '<' bytes, writes the output reversed, and returns the count, or -1 when it fails. The generator also gets a "floor INPUT OUTPUT PIECE" subcommand that prints the count and returns 1 on failure, and the usage text lists it.

A timing floor is only worth anything if it cannot cheat, so the test has to check real results, not just that the function runs. The returned count must match a count made independently. The output must match a model I build myself: input is read in 1 MiB blocks, each block goes to its mirror offset (size minus offset minus length), and within a block the pieces run last to first. I rebuild that layout with string replace and compare the whole file. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print megabytes of output.

The edge cases are in the sizes and the input data. The sizes are 0 and 1 byte, a size below one block, exactly one block, one block plus a byte, and sizes that are not a multiple of the block. Piece sizes range from 1 to 4096 and include odd values that do not divide the block. For the data, 5000 of every 9000 bytes are '<', giving runs long enough to overflow a narrow counter lane in a vectorised count. The rest mixes '<' with characters a bit away from it, including a high-bit byte, so a sloppy compare would be caught. Each case runs under SCOPED_TRACE so a failure names its size and piece.

A second test passes a missing file, expects -1, and captures stderr to check that the message contains the path. The test target probably also needs the new source added to its build, which I still need to check.